The command-line tests for `check` are split across two tests that cover much the same ground. One reads the shipped example levels, although it only needs one good file. The other spells out three separate warning texts whose wording belongs to the level model, not to the tool. I want one shorter test that still pins what the tool itself promises. It should report every file in order, and a warning alone should not fail a plain check. With `--strict`, warnings should be printed and the run should fail, wherever the flag stands among the arguments.

Today `CheckReportsEveryFile` runs `check` over `demo.lev` from the examples, a truncated `broken.lev` and a file that does not exist. It looks for each file's line on its own, and it checks that `demo.lev` plus `showcase.lev` exit with 0. Further down, `StrictCheckPrintsWarningsAndFailsOnThem` writes an `odd.lev` that raises three warnings: an emerald count of 9 against 0 held, a blue key with no blue door, and a next level named in Windows-1252 that is missing from the folder. It compares the full strict output line for line. The two tests overlap. Each depends on details that are not the tool's own: the contents of the examples in one, and the exact wording of three model warnings in the other.

What the tool owns is simpler. It prints "ok" or the error for every file in argument order. It returns 1 if any file fails. Without `--strict`, warnings are not shown and do not affect the status. With `--strict`, each warning is printed after the file's "ok" line and the status becomes 1. The model's own tests are probably the right place for which conditions raise warnings and how they are worded. So one warning is enough here, and I keep the next-level one. It is the only one that depends on the folder around the file. It also shows that a Windows-1252 byte in the file comes out as UTF-8 ("Caf\xC3\xA9") in the printed text. That conversion is something the tool's output has to get right.

I rewrite `odd.lev` as a 2 by 1 level with a name, the odd next level and the row "1E". I use it in place of the example file as the good input. That removes the dependency on `Example(...)` and still leaves a file that is "ok" despite its warning. I look for its "ok" line and the broken file's error line as one string, back to back. That pins the order as well as the presence of each line. `check odd` on its own must return 0, which shows that a warning does not fail a plain check.

For the strict part, I add a `clean.lev` with no next level at all. The old clean file pointed to "Odd", the name of the odd level in the folder, and the old test showed that this raised no warning; leaving it out still avoids any doubt about whether that link is a warning. The strict run over `odd` and `clean` must return 1, and its output must equal exactly the odd "ok" line, the one warning line and the clean "ok" line. `check clean --strict` must return 0, which keeps covering the flag when it comes after the file.

Nothing outside the tests changes for this. The old strict test goes away entirely, and the new test's name says that it covers both behaviours. Other test files are being trimmed in the same way. Where they still check details that belong elsewhere, I drop those checks rather than duplicate them.